When a state machine is destroyed while one of its coroutine handlers is suspended at a co_await, the handler later resumes and touches the freed object. Today each handler must hand-roll a QPointer check after every wait, and it is easy to miss one. Any waiting handler should simply stop at its wait and release its locals once its state machine is gone, with no per-site check.

Right now BlocBase only forward-declares QCoro::Task and offers run(), which supervises a handler and reports std::exception faults to the observer. Handlers protect themselves ad hoc. PrinterBloc keeps a QPointer self and returns early after connect or _scanRequest, and its destructor bumps scanGeneration so that stale scans notice on their own. Any wait that lacks this check resumes on a dangling this. I want one protected helper, guarded(task), that awaits the task through a static coroutine holding a QPointer to the bloc and checks it on resume. A static function matters here: a member coroutine would capture this as well. To end the handler, I throw a private _Destroyed type. _supervise catches it before std::exception and stays quiet about it, and it does not call _handlerFinished because the guard is already null. Because unwinding releases the handler's locals, the coroutine frame is cleaned up correctly. A plain bool return would force every call site to branch again, which is the very thing I am trying to remove. The catch is catch (...): if it wraps a guarded wait, it swallows the stop. HistoryBloc needs its catch-all moved into a separate outcomeOf task that is then guarded, and SignalWait needs wrapping in a Task.

The header now has to include QCoroTask, QPointer, type_traits and utility, since the template needs the full Task type. The void and non-void cases split with if constexpr. PrinterBloc's manual self checks go, and so does the generation bump in its destructor. The test should destroy a CounterBloc while _setLater sleeps under guarded(), spin the event loop past the delay, and assert that the handler never resumed and that its ReleaseMark local was destroyed.